The first row of the EncodeQueryString table test, the "blanks in values" case, sits on a single line that is much longer than its neighbours. I want it wrapped so the table stays readable and fits the line-length limit. Test behaviour must not change.

The table in EncodeQueryString holds Case entries of a name, an input URL and an expected URL. The "blanks in values" entry has two URLs with two query parameters each, so it runs well past the other rows. Those rows fit because their inputs are short. The fix is formatting only. I break the initializer after the input string and put the expected string on a continuation line, lined up under the opening brace's contents, as a formatter would.

I don't shorten the URLs or split this case into two smaller ones. Either would change what the test pins down: encoding of blanks across several parameters and the trailing ampersand in the result. The three strings and their order stay exactly as they are, so this row checks the same thing as before. The other rows already fit and stay untouched. Nothing outside this file needs to change.